The per-sample parameter sanitising and tap reading in the delay/resampling processor cost more than they need to. Every sample runs the full finite/positive/clamp checks even when the values are ordinary, and when no crossfade is active the second tap recomputes exactly what the main tap already computed. I want this hot path cheaper while producing bit-identical output, including for bad inputs.

Right now usableSeconds checks seconds > 0 and isfinite on every call, then takes max with kMinSeconds. usableSpeed checks isfinite and always clamps to ±kMaxSpeed. Almost every call gets an already-valid value, so I can put a single range test first: seconds within [kMinSeconds, numeric_limits<double>::max()] is stored as is, and |speed| ≤ kMaxSpeed is stored as is. NaN fails both comparisons and infinity exceeds both bounds, so they drop into the old fallback. There a positive finite seconds below kMinSeconds becomes kMinSeconds, a finite out-of-range speed is clamped, and anything else keeps the last valid value. That matches the old results, including -0.0 speed, zero or negative seconds, and infinities. I chose ordered branches over something like clamp-then-validate because they keep the exact old semantics and need no extra work on the common path.

In mixTaps, when crossfading is false the second TapReads is built from mainPos with the same windowStart and windowStartIndex, so it is the same as mainRead. Copying mainRead skips that second construction. I still need to confirm that TapReads copies cleanly and that its constructor has no side effects. A test should feed NaN, ±inf, zero, negative, tiny and huge seconds and speeds, plus crossfading on and off, and check that the output is sample-identical to the current behaviour.